The public accessors on Field still use lowerCamelCase names: info, isNull, getInt32, getText, asString and so on. Private helpers such as WrongType and the free functions like FormatDate already use PascalCase, and Statement's methods apparently need the same treatment. The style should be one everywhere in the public API. The accessors should become Info, IsNull, GetInt32 through GetBool, and AsString, AsDouble and AsInt64. Behaviour and signatures stay exactly as they are.

Field is a thin view over a detail::Column. Its public reading methods are named in lowerCamelCase (info, isNull, getInt32, getInt64, getScaledInt64, getDouble, getDate, getTime, getTimestamp, getText, getBool, asString, asDouble, asInt64). The private WrongType and the helpers in the implementation file, such as ReadInteger, IsIntegerStorage and ColumnTypeName, use PascalCase. Users therefore see two conventions on one class, and Statement seems to have the same split with setInt32, execute and fetch. I am renaming only. Every return type, const qualifier and comment stays the same, including the notes on which column types each getter accepts.

I am not keeping the old names as deprecated aliases. Forwarders would double the surface and keep the inconsistency alive. The library's own tests are the main callers, and I am updating them anyway. The implementation file needs more than the definitions renamed. Internal calls have to follow too: GetInt32 calls GetInt64, GetDate and GetTime fall back to GetTimestamp for SQL_TIMESTAMP columns, and most getters check IsNull before reading. A missed internal call would simply fail to compile, so the build catches that kind of slip. AsString, AsDouble and AsInt64 are defined further down and probably call the getters as well, so those need a look.

Statement's setters, Execute, Fetch and rowsAffected get the same rename alongside this, and the fixtures in the field and parameter tests need updating to match. There is no new behaviour to pin down. The existing tests are the check: typed getters return values and nullopt for NULL, AsString gives "" for NULL, and AsDouble and AsInt64 give zero for NULL. They should pass unchanged apart from the names. Any examples or docs that mention the old names probably need the same edit.